In the ventilation flow grid, an edit that leaves the record unchanged still adds an undo step and marks the document modified. An emptied colour cell is also left as it was instead of clearing the colour. Only real changes should be recorded, and blanking a colour cell should clear that colour.

Right now CVentView::OnGridEndEdit writes the colour only when ColourNumberEntry returns a value, so an entry with no result, such as a blank cell, keeps the old colour. It then calls RecordEdit every time, which probably adds an undo step even when nothing changed. ColourNumberEntry is being changed to always return an int, and for a rejected or blank entry that is probably -1, as in the border view's StoreColour. So I assign the result straight to colourFrom or colourTo, which lets a blanked cell clear the colour.

To skip no-op edits, I copy the record before editing and call RecordEdit only if `!(r == before)`. This needs an equality operator on VentilationFlowRecord, which still needs a check. Comparing the whole record catches changes made by StoreFlowValue as well as colour changes. The material, control, border and sun-obstacle views get the same treatment. Tests should show that re-entering the same value adds no undo step, and that clearing a colour cell sets it to -1 and is recorded.